Some translated strings use a placeholder such as %1 or %2 more than once, but only the first one gets filled in. The rest show up as raw markers in the download byte count and the next-check note. Every occurrence should be replaced. The layout tests should measure the same fully substituted text.

Placeholder substitution is copied in several places and each copy behaves a little differently. DownloadByteCount and NextRunNote find the first %1 or %2 and replace only that one. The test helper AsNextCheck does the same, while WithApplicationName loops over every %ApplicationName%. So a translation that repeats a marker leaves the later ones as literal text. The layout checks also measure a string that differs from the one users see. I want one ReplaceAll in foundation/text.h, adding it if it is not already there, used by all of these so they cannot drift apart again.

ReplaceAll has to resume scanning after the text it just inserted, so a value that contains the marker cannot loop. It should also probably do nothing for an empty marker. NextRunNote keeps its fallback of appending the date when the note has no %1. DownloadByteCount still fills %1 before %2. Tests should cover a repeated marker, a string with no marker, and a value that contains the marker itself.